The classic and the newer parameter-set code each carry their own copy of the same header and record handling. This covers reading and writing the identification line, header defaults, file-name and comment changes, property read and write, the file tail, and the text columns of definition lines. The copies have drifted: the two definition readers differ in when they stop before the tag and in how they cut the joined detail columns. Both parameter formats should read and write these parts the same way, so a fix in one applies to both. Existing file formats and API results must not change.

Today the classic parameter file code does its own work for several things. It parses the identification fields after the read date as hex tokens, filling the bytes in a fixed order, then `nInfoWord`, then `byInfo10`/`12`/`13`/`14`, then the three packed words by name and finally `byInfo11`. It stops at the first missing field. `Para_Wt` builds the `SERVO,` head line with `model_name`, the amp number and date, and a long formatted block of hex columns plus the version. After the records it writes the `ampname=` line and the comment with carriage returns removed. `Para_Property_Rd` and `Para_Property_Wt` copy fields one at a time, and the write swaps `.k7p`/`.syp` (and the upper-case forms) when the kind changes. It then restores each slot's value from the kept copy, skipping slots whose name equals the unused text, and rechecks its range.

The newer parameter code has near-identical versions of much of this. The definition readers make the drift plain. One stops at a bare line end before reading the tag and trims each detail column into what fits. The other joins the three columns into a string and copies it once. Header defaults are set the same way in two places by hand. I want one implementation of each piece, in a shared header that both sides include.

I am choosing shared helpers that take the set, rather than having one format call into the other's API. The two sets are different types: `ParaSet` against `NewParaSet`, and `ParaRecord` against `NewParaRecord`. So the helpers are probably templates or overloads. Where the formats really differ, I pass the difference in explicitly. The identification reader takes how `nInfoWord` is read, and here that is 16-bit sign-extended, as the code does today. The head-line writer takes the interface column value, and here that is the low byte of `nInterface`. The newer format probably passes something else for these. `model_name` moves out of the public para header into the shared code, because only the writer needs it. I still need to check every caller before dropping it from the API.

The edge cases are the details that must carry over exactly. Reading stops cleanly at the first missing field and leaves later fields alone. Packed words are assigned by name and never through a pointer, because the records are packed. The head line keeps its `%04X` masking of `nInfoWord` to 16 bits and its column order, including `byInfo3` sitting after `byInfo6`. The tail writes `ampname=` only when the name is non-empty, and the comment only when it is non-empty after stripping `\r`. The property copy-out lists `byInfo7` and `nFamily` but not `nInterface`. The copy-in sets `nInterface` and `nInfo17` too. I keep both lists as they are. A new set is still created when model, kind, `byInfo6`, `byInfo7` or `byInfo8` differ. `Para_FileCmt_Wt` still rejects text whose length reaches `kCommentSize`.

Around the helpers, the value restore is bounded by the smaller of `nParaCount` and `kSlots`, and it still skips slots whose name equals the unused text. I need to confirm that `std::min` has its header available here. `Para_Syousuh_Chg` still runs afterward, as it does now.

Tests should cover these. A file written by `Para_Wt` and read back through `Para_Rd` must give identical identification fields, including a negative `nInfoWord` and large packed words. The written head line and tail must match the current output byte for byte. Identification lines cut short at each position must leave later fields at their earlier values. `Para_Property_Wt` must swap the extension only on a kind change and must reset out-of-range restored values to `TAV_E_RANGE`. Definition lines without a tag must leave the later texts empty for both formats.